WiGLE exports are often saved gzip-compressed as .csv.gz, but the WiGLE CSV import reads them only as plain text. A compressed export is not recognised, and the open dialog's WiGLE filter does not list .csv.gz files. Users should be able to open a gzip-compressed WiGLE CSV directly and get the same networks as from the uncompressed file. If the archive is truncated or corrupt, whatever was recovered before the damage should still be imported, and the problem should be reported rather than silently ignored.

readWigleFile opens the file through withFile and hands the QFile straight to readWigleCsv, so gzip bytes reach the CSV parser and fail. I want to peek at the first two bytes and check them with looksLikeGzip. Plain files keep the current streaming path. For gzip I close the QFile and inflate the whole file by path with inflateFile, capped at MaxInflatedLog so a small archive can't expand without limit. Then I parse the inflated bytes with readWigleCsv. Streaming decompression into the parser would be more elaborate. The existing gzip helpers, probably shared with other readers, already give back a byte buffer and an error string, so I reuse them.

The damaged-archive case needs care. inflateFile can report an error after producing some bytes. If the CSV parse itself reported Ok, I change the status. An empty inflated buffer means ReadError, and otherwise it is Damaged. The inflate error goes into the detail, and the rows before the damage stay in the result. If the parser already reported a problem, I keep its status and detail and don't hide them. Detection relies on content, not the extension, so a renamed file still works. The dialog filter for WiGLE CSV also needs *.csv.gz, so these files show up without switching to All files.

For tests, a gzip copy of the modern WiGLE fixture should go through the same import case as the plain one and produce a complete import with the same security, channel, first-seen and name data. detectSurveyFile should also identify it as WigleCsv. That detection path probably needs to look inside gzip too, so I need to check it.